On a first start, the marriage-date fields open on fixed old dates (2004-03-23, and 2012 for the date-picking year) instead of today, and the year dropdowns only offer 1950–2030. The marriage and picking fields should default to today's date and this year. The year lists should cover 1901–2048, the full span the calendar can handle.

The test currently expects first-start defaults of 2004/3/23 for 结婚年/月/日 and 2012 for 挑选结婚年. It also builds the expected year items from 1950 to 2030. Those constants are stale, so users picking a wedding date always have to scroll forward. The year span also cuts off dates that the lunar conversion can probably compute. I want the application to take the marriage and picking defaults from the current date. The year combos should span 1901 to 2048, which is most likely the range the calendar data supports, though I still need to check that bound against the conversion code.

For the test, the defaults have to come from the fixture's controlled clock and not the real one, or the expectations drift every day. With that clock apparently at 2024-05-01, I expect 2024, 5 and 1, plus 2024 for the picking year. The 1–12 month window and the birth and 合婚 defaults (1990, 1980, and so on) stay as they are. The population code must also produce exactly 1901..2048 inclusive.